The header comment of the feature snap test file is hard to follow. Its nested parenthesis and commas blur where the tolerance list ends and the other test groups begin. It should clearly name the three groups of checks and where their tolerances come from.

Today the comment puts the tolerance figures inside a parenthesis that breaks the first clause. It then runs on with commas, so "on patches where nothing may be found" reads almost like another tolerance case. The numbers themselves are fine: 0.05 pixel on clean patches, 0.15 with a close line or 16 grey levels, and 0.3 on a bilevel scan, all taken as the 95th percentile from bench/snap_accuracy. Only the structure is the problem. I mean to lead with the source of the tolerances and keep the figures in one parenthesis. Semicolons will then separate the exactly known patches, the patches with nothing to find, and the sample map's grid.

I also write "another line close" in the singular, which probably describes those patches better. Nothing here changes behaviour. The line fitter is gaining a correlation factor on its variance at the same time. That probably affects the reported uncertainty rather than the snapped position, so I leave these tolerances as they are.